The base-document check in the contract model window only compares placeholders against field names. That happens when a file is loaded as a base document and when a category's base documents are checked. It knows nothing about detail tables, so a detail placeholder sitting where it cannot be repeated per line goes unreported until generation. The check should also cover the category's detail tables, so these problems show up when the base document is loaded or checked.

In TfrmContractModel, cmdLoadDBClick calls CheckBaseDocumentFile with the stored file path, the document type and fieldNames(m_actSelectClassDesign). cmdCheckModClick passes the loaded documents, the DB path and the same field names to CheckBaseDocuments. The check code now takes the category's detail tables as well, and the production window already reads them from DetailStore, so this window has to supply them too. Otherwise its report goes on missing misplaced detail placeholders and mixed rows. I also need to look at how the "表.列" detail names are judged when no tables are given. They could be listed as unknown even when they are valid.

I read the tables with DetailStore(m_dm.db()).Tables(m_actSelectClassDesign) inside each existing guarded lambda. A database failure then surfaces through the same StorageErrorText prompt as the rest, with no separate guard needed. That means including storage/DetailTables.h and storage/TDM.h. Probably the report text (CategoryCheckText and whatever text cmdLoadDBClick appends after the import line) has to list misplaced entries too, so I need to check that. A test should set up a category with a detail table, load a base document whose detail placeholder sits outside a table row, and expect the report to name it.